Background work creates a fresh detached thread for every job. That happens in the generic background helper, in the upload-collision steps, in drag-and-drop fetches and in agent tool calls. Bursts of such jobs can therefore pile up threads without limit. Work that was cancelled while it waited still starts and runs. The per-call-site copies of the "run off the main thread, deliver on main unless cancelled" logic have also drifted apart. Background work should run on shared, bounded workers and skip jobs cancelled before they start. Work made of several steps under one token should use the same delivery path as single jobs.

Today runInBackground creates a CancellationToken and starts a std::thread that it detaches at once. On that thread it runs work(token). It then posts either onDone(result) or onError(error) to MainExecutor, and each is guarded by !token.isCancelled(). Elsewhere the same pattern appears by hand. UploadCollisions has its own runStep that spawns a thread under the upload's token. The drag promise spawns a thread to fetch files and passes a fresh CancellationToken() to FileTransfer::run. AgentToolCall::execute spawns a thread per call. None of these share threads or bound their number, and none check the token before the work begins.

The root of the problem is that spawning a thread is written into each caller, so nothing can bound it. I want one place where the work is posted: WorkerPool::current() by default, with the pool injectable for tests. I also want one place where the cancel checks live. The pool gets the token too, which presumably lets it drop or deprioritise queued work, but I still check token.isCancelled() myself when the job starts. If the token is already cancelled, the work does not run. I post an empty lambda that captures onDone and onError to the main thread, so that whatever those callbacks hold is destroyed there and not on a pool thread. onError stays optional and is checked for emptiness before it is called.

UploadCollisions needs many steps under one existing token, not a new token per step. So I split the logic. runUnderToken takes the caller's token and returns nothing. runInBackground makes its own token, calls that, and returns the Task. runStep then shrinks to a thin adapter. The drag fetch becomes a runInBackground call that returns a Fetched struct and now forwards the token into FileTransfer::run. AgentToolCall keeps its own outcome handling, because it always reports back even on failure. It only switches to posting on the pool with token_.

Task::detach is renamed to release, and its comment now spells out when letting go without cancelling is right. Callers of detach elsewhere need a look and an update. The drag path holds no handle at all, because the read must answer the drop target however it ends.

For tests, the existing case where a dropped or cancelled task delivers nothing has to change. It used to drop the task immediately, which would now skip the work before it starts. So the test should wait until both jobs have started, then drop one and cancel the other, and check that nothing is delivered. A further test should pin down that work cancelled before it begins never runs and never calls onDone or onError.